The test QueueOverrunStaysOnScreenForASecond fails whenever a read that is still losing frames reports the loss again right after the first report. It compares the first loss panel with the very next panel written, and that panel is a repeat of the same loss. The test should check that the loss stays on the panel for more than a second before a different, non-loss panel replaces it. Repeat loss reports must not cause a failure.

Right now the test finds the first written panel whose text ReportsLoss accepts. It then assumes loss + 1 is the panel that replaced it and checks that more than 100 hundredths passed between the two. That assumption fails when the reader is still losing frames. The next write can be another loss message stamped microseconds later, so the time gap looks tiny even though nothing displaced the loss. The behaviour under test is correct; the index arithmetic in the test is too strict.

I'll search forward from the loss with std::find_if for the first written entry whose text does not report a loss, and measure the gap against that. I start the search at loss itself, not loss + 1, which is harmless because loss itself matches ReportsLoss. I keep the check that a replacement exists so the test still fails if nothing ever replaced the loss. The threshold of more than 100 hundredths stays the same. I'll also extend the comment so it says a read still losing frames can report the loss again.